The dialog that edits a category's parameters is the only place that knows how to turn a field description into a widget, show a stored value in it, and read a value back. That covers number boxes, choice lists, numbered lists, checkboxes and radio groups. Other dialogs that describe their fields the same way cannot reuse any of this without copying it. I want this behaviour usable from any dialog, with every existing field behaving exactly as it does now in the category dialog, so the rules live in one place and cannot drift apart.

Right now `CategoryDialog::bind` does three jobs for each `FieldControl`. It works out the control's id through the local `idIn` helper, which uses the port's column id when a column is given. It builds the widget by switching on `field.widget`. Then it records the binding in `fields_`. The member `radios` builds a radio group inside its own container widget so the buttons are exclusive among themselves. Two anonymous-namespace functions, `showField` and `fieldValue`, hold the rules for putting a value into each kind of control and getting one back out. None of this depends on the category itself. It depends only on the field description, the choices, the column, the dialog as parent, and the input validator from `Inputs()`. That is why it can move out.

I'll put construction, display and reading into a shared unit, `ui/FieldControls.h`. `bind` then becomes a call to `MakeFieldControl(this, Inputs(), field, choices, column)` plus the bookkeeping, and `showSlots` and `takeSlots` call `ShowFieldValue` and `FieldControlValue`. I could have kept these as protected members of `CategoryDialog` and had other dialogs inherit from it. But that would tie every user to the category description and its slot and group model. Free functions that take the parent and validator explicitly are the lighter seam. The `radios` declaration leaves the class, and `<optional>` is no longer needed here because the optional result now comes from the shared header.

The part that needs care is that the old code built widgets through the dialog's own `Edit`, `Combo`, `Check` and `Radio` helpers. Those probably do more than construct a widget, for example assigning the control id and perhaps registering the caption or label. The shared builder has to create controls the same way, or be handed what it needs to. I still need to check what those helpers do before I can claim the move keeps behaviour intact.

Several edge cases have to survive the move unchanged. A `Widget::None` field still yields no control. `bind` will now record a binding only when a control exists, which matches the old early return. Number boxes append the unit in parentheses only when it is non-empty. Choice lists use `field.values[i]` when present and the index otherwise. Numbered lists add the `none` entry with data 0, zero-pad with `digits`, subtract `valueOffset`, and become editable with number validation when `typed`. A checkbox's text is the part of the caption after the last ": ".

When a value is shown, an out-of-range value in a box is replaced by `range.max` if `outsideShowsLimit` is set. A combo that has no matching entry falls back to index 0 only when `none` is set and `noneOnlyForZero` is not. Typed combos also set their edit text. Radio groups map the value to 0 or 1 when `onOff` is set, and every button that does not match is cleared, with auto-exclusivity briefly turned off. When a value is read back, a radio group with nothing checked gives no value. A typed combo prefers an exact text match over parsing the text. An empty plain combo gives the first item's data minus one only when `emptyTakesBelowFirst` is set, and no value otherwise.

Tests for the shared functions should cover those behaviours directly. Build each widget kind from a small field description and check its entries and their data. Then check that each value shown and read back comes through unchanged, including the out-of-range limit, the none fallback, the typed text path, the on/off radio mapping, the empty-combo value, and the no-value cases. A check that the category dialog still loads and stores a category the same way would guard against the binding change.